Once the host sends effClose, the effect object is deleted right away, and the AEffect record it handed out goes with it. Any later call through that record reads freed memory. So does a call the host is still making on another thread, such as the audio thread, while the close runs. Hosts do both. Every entry function should find its effect without reading the record. After effClose, every entry function should answer 0. The effect should be deleted only when no call is still running inside it. effClose should report success even if the effect throws while closing.

Today `fromRecord` checks `e->magic` and casts `e->object`, so every entry function dereferences the record first. The record is `cEffect`, a member of `AudioEffect`. On effClose, `dispatchEffect` calls the dispatcher and then `delete effect` at once. Two problems follow. A call made through the pointer after close touches freed memory, and the magic check cannot catch that, because it reads the same freed bytes. A `processReplacing` or `getParameter` call already running on another thread can have the object deleted underneath it. Clearing the magic in the destructor would not help either, since the memory is released right after.

I want a table of live records, keyed by the record pointer itself, that is consulted without ever dereferencing it. The constructor registers `&cEffect` and the destructor unregisters it. `dispatchEffect` and the shared `guarded` helper take a hold on the entry for the length of the call. On effClose, the hold marks the record closed so that no new call gets in. Deletion moves to whichever call leaves the effect last, which is normally the close call itself. The process, parameter and dispatch paths can run on the audio thread, so the lookup must neither lock nor allocate. That rules out a mutex-guarded map. The table therefore has a fixed size and can fill up. In that case the record is simply dead and answers 0 everywhere. The shell's `create` then has to notice that `fromRecord` fails, clear `onDestroy` so the caller keeps ownership of its client, delete the shell, and return null. The header comments on the entry functions and `fromRecord` need updating to match.

There are a few edge cases. A second effClose, or one that races the first, must see that `close()` fails and answer 0. If the dispatcher throws during close, the record is already closed and the object will still be deleted, so I answer 1 rather than 0. Tests should cover these cases. Every entry answers 0 after close. A process call that is in flight delays deletion until it returns. Double close answers 0. A full table makes `create` return null without destroying the client. A throwing close still returns 1.